Two UI tests for the nRF chip pages each carry their own private helper that finds a port name's entry in the shell's port list. The two copies read the name differently: one goes through the port catalogue, the other through the shared list-entry reader. Tests should find a port's entry the same way the app reads it, from a single shared place.

This test file defines a local entryIndex that walks the available-port entries and compares listEntryName of each against the wanted name, returning -1 when none matches. connectAndDeviceActions uses it twice. Once it waits until COM29 shows up after the refresh click. Once it sets the port box's currentIndex when COM29 isn't already selected. The streaming test has a near-identical copy, but it compares through PortCatalogue::nameFromEntry. That can drift from how the service now reads names, since queryVersion moves to listEntryName too. I'd rather not keep two copies, so the loop moves into the shared test support as portEntryIndex. It is declared beside activate and allItems and reads entries through listEntryName. The support source then needs the ListEntryName include, and the streaming test swaps its PortCatalogue include for it.

Here I drop the local helper and call portEntryIndex at both sites. I keep the local entryName, which reads the combo's currentText, because no shared equivalent exists. The -1 case still matters. QTRY_VERIFY checks >= 0, and the index is only assigned after that wait succeeds. The existing QTRY_COMPARE on entryName(portBox) equalling COM29 still pins down that the right entry was chosen.